Today a warning from ErrorCodes::ShowWarning reaches only the core event handler that puts it in the operator's box. No other part of the program can learn that a warning site fired. The relay's other parts, such as the publishing side, need to hear of every warning: the site number, the function the site names, and the platform text. That way an alarm can be passed on beyond the box. Two new warning sites are also wanted, for a silent feed and for watching test pages.

Right now ShowWarning builds the report text through the private report() and hands it, with the time prefix, to events_.WarningShown. That is the only place the warning goes. The function name looked up from the ErrorCodes row or from BuiltInText is used inside the text and then dropped. A listener cannot easily parse it back out of the text. So report() should return both the text and the function, and the fallback case with no row and no built-in text should get a fixed function name. I will have ShowWarning keep a list of observers, added and removed by reference, and tell each one the site number, the function and the platform text. This happens after the box has been told, and it stays inside the same try. As a result, a report that cannot be built throws platform::Error, reaches neither the box nor the observers, and raises no further warning.

I prefer a small observer list to adding another method on CoreEvents. CoreEvents is the box's handler, while publishers and watchers are independent and come and go. Removal uses std::erase. An observer removed inside its own callback would probably invalidate the loop, so that case needs a look. Tests should pin down several things. Observers receive the right site and function. The fallback name appears for unknown sites. A removed observer hears nothing. A failed report reaches no observer. FeedSilence and WatchTestPages need matching rows or built-in texts.